The update-flow tests no longer match how the link behaves. The link now sends an unacknowledged frame again on its own, so a simulated device can record the same read more than once. Tests that compare the device's read list exactly against the expected order then fail even though the update ran correctly. The test where the password query is never answered also waits through the full real polling period. The tests should check the order in which each read first reached the device, and the unanswered-password case should run quickly.

Two of the update-flow tests, the plain one-device update and the wrong-then-right password case, compare `device->Reads()` directly with `ReadOrder()`. That assumes each read reaches the device exactly once. The link now queues a request once and resends the withheld frame after a short interval (`resendSecondMs`), so a read whose acknowledgement is slow can arrive twice. The device records both copies and the exact comparison breaks, though the update itself is fine. I don't want to drop the order check, and I don't want to stop resends in these tests by stretching `resendSecondMs` the way the settings-dialog test does. The resend is normal behaviour during a real update. What matters here is the order in which ids first arrive. So I'll compare `FirstArrivals(device->Reads())`, which keeps each id at its first position and drops later copies, against `ReadOrder()`. A read that is missing or out of order still fails the test, and a duplicate from a resend does not. The other checks stay as they are: restart count, firmware id, the two logins around the burn, the password query count, and "Update Ok!".

In the unanswered-password test the device never answers 0x2C. The flow then polls until it gives up, which with full-length waits makes the test slow. The other fault tests that end in an unanswered password query call `sim::ShortWaits::UnansweredPasswordPolls()` after plugging the device. I'll do the same here, before the main window opens, so the polls are short. The test should still end in an error with the window kept open.